The About dialog test's version check is laid out differently from the rest of the code. Its long EXPECT_TRUE condition does not follow the project's formatting rules. The test sources should match those rules without any change in behaviour, so that formatting checks pass and reviews show only real changes.

The test ShowsTheProductAndItsVersionAndClosesWithOk checks that programVersion() returns digits joined by dots. The condition is one long EXPECT_TRUE. Its last line runs past the column limit the formatter uses, and its continuation lines are aligned under the opening parenthesis. Other files are being brought to the same style at the same time: `namespace {` on one line, short switch cases on one line, template heads on their own line, and wrapped lines filled up to the limit. The cleanest fix is to let the formatter decide the layout. Hand-tuning the wrapping would drift again on the next formatting run.

The formatter breaks right after `EXPECT_TRUE(` and indents the whole condition one level. The `<< version` streaming stays where it is. The logic does not change. It still requires a non-empty version that starts and ends with a digit, contains a dot, and holds only digits and dots. No test needs to change, because the assertions themselves stay the same.